The game can only be played with the mouse. Pressing a key during play does nothing except stop a running demo, and key repeats and modifier keys never reach the game at all. I want full keyboard play. The arrow keys and Home should move a cursor over the board, and Space or Enter should click the cell under it. Letter keys and Escape should press the Hint, Pause, Shuffle, Undo and Menu buttons, with Ctrl+Z also doing undo. Each open dialog should have a key for its way out. This matters for players who can't or won't use a mouse, and it makes play faster.

Right now the game layer's OnKeyPress takes only a key code and just calls StopDemo. The app layer drops repeats and the modifier mask before forwarding anything to the layer manager. So the game never sees modifiers or held keys, and every press is treated as "stop the demo". The change has to start there. The signature goes from the app through CLayerManager to GameLayer and carries nKey, nModifiers and bRepeat. The app stops filtering repeats, and each layer decides for itself. The base GameLayer gets a default that ignores keys, for layers with no keyboard commands.

For the buttons, I could call the game's hint, pause, shuffle and undo routines directly. I'd rather synthesise a click at the centre of the control and feed it through GameLayer::OnInput as a left button down followed by a button up. That way every rule the mouse path already applies still holds: disabled buttons, modal dialogs taking input, sounds, whatever state checks live in the button handlers. The keyboard can't do anything the mouse couldn't. The helper, PressControl, bails out if the control isn't created, visible or enabled.

Dispatch comes in layers. If a demo is on, a fresh press stops it and a repeat is ignored, so holding a key doesn't stop the demo and then go on acting on the board the player gets back. With no scene or no running game, nothing happens. With no dialog child, the board keys apply. With a dialog up, repeats are ignored and only its exit keys work. On the pause dialog, Escape or a plain P presses Continue. On the no-more-moves dialog, S presses its Shuffle and U or Ctrl+Z presses its Undo. On the menu, Escape presses Cancel, but only when none of its sub-dialogs (options, high scores, help, statistics) is open. Otherwise Escape would close the menu underneath them.

On the board, the arrows move the cursor and are allowed to repeat. Everything else acts once per press. Home resets the cursor. Space and Enter click the cursor's cell unless the game is paused, so the board can't be changed behind the pause dialog. The letters only count as commands when Ctrl and Alt are both up, so shortcuts like Alt+key don't fire them. Shift is allowed, because caps lock or a shifted press should still work. Ctrl+Z undoes, but only without Shift or Alt, which leaves Ctrl+Shift+Z free for a future redo. Escape presses the menu button.

The board needs cursor support. That means MoveCursor clamped to the grid, HomeCursor, ClickCursor going through the same OnClick as the mouse, and a cursor that stays hidden until a key is used, so mouse play looks unchanged. The old one-argument OnKeyPress override disappears along with its StopDemo call. The header comment should list the key map.

Tests should check the following. A press during a demo stops it and a held repeat doesn't. Arrows stop at the grid edges and repeat. Letters with Ctrl or Alt do nothing, while Ctrl+Z undoes and Ctrl+Shift+Z doesn't. P and Escape both resume from the pause dialog. S and U work on the no-more-moves dialog. Escape closes the menu only when it's the top window. Space does nothing while paused. A press on a disabled button is a no-op. Running the same tests through the scripted event path and the real SDL path would cover the modifier translation too.